Today a batch run makes exactly one result per photo. Someone who wants, say, a full-size copy and a thumbnail has to run the batch twice, and every photo is read twice. The run should instead make several results of each photo from a single read. Each extra result has its own sizing, quality, format, name and folder, given on the command line with --also.

Right now the batch settings describe a single result. There is one TargetDir, one SizingSettings, one Quality, one OutputOptions and one ResultName, and the batch takes each of them straight from BatchSettings. To produce more results per photo I need the settings to carry a list of extra specifications. I also need a small type that describes one result on its own.

I'll add a vector of strings, Also, to BatchSettings. Each entry is the raw option text of one --also, and it gets applied over the run's own options. I keep the raw text rather than parsed settings so that the journal and the option listing can show it as given. Next to that goes a ResultSettings struct holding the target folder, sizing, quality, output options and name pattern. It contains only what distinguishes one result; the scan stays the run's. A helper, ResultsOfRun, will expand the run into its list of results with the run's own result first. The batch then keeps one plan per result and skips every result folder during a recursive scan.

The command-line checks also have to change. An in-place run must refuse --also. No --also folder may be the source folder, or inside it when the run is recursive. Two results of one photo must not land on the same file by name.

Tests should pin down a few things. The first result has to equal what a plain run produces. Each extra result must be byte-identical to running its options on their own. The refusals above must each be reported.